The rounding and VAT helpers (Zaokrouhli, SazbaDph, SDph) live in the pricing layer, yet the workshop list and other reports depend on them too. Move them to a shared home for monetary and quantity arithmetic, so that reports stop pulling in pricing headers just to round a number.

Right now the workshop list includes pricing/zaokrouhleni.h only so it can call pricing::Zaokrouhli(p.pocet * p.pocetSestav, 3) when it fills in the quantity column. The pricing files call the same helper without a namespace, along with SazbaDph and SDph. These helpers only round numbers and apply VAT, so they do not belong in pricing. I am moving them into store/castky.h under a castky namespace, next to the other store utilities such as units.h. I prefer a clean move to a forwarding header, so I am updating every caller: kalkulace, polozky_zakazky, ceny_zakazky, the purchase list, the workshop document and this file. Keeping pricing::Zaokrouhli as an alias would leave the wrong dependency in place.

Behaviour has to stay exactly the same: three decimals for quantities and lengths, two for prices. pricing/kalkulace.h probably still needs pricing/slevy.h for other code, so I am including that explicitly. I also need to check that no other file still includes the old header. A test should compare the rounded quantity on the workshop list and the order price with VAT against the results before the move, including values that sit right on a rounding boundary.